When the audio decoder rebuilds its resampler for a new input format, the freshly allocated context is held as a raw pointer and freed by hand on the failure path before ownership passes to the player state. This should hold ownership the same way as the stored resampler, so that no path can leak or double-free the context. Behaviour on success and on failure should stay the same.

In DecodeAudioFrame, once the input format, rate or layout changes, FSwr is reset and a new SwrContext is built with swr_alloc_set_opts2. It is then initialised with swr_init. If either call fails, the code calls swr_free by hand, logs the "Cannot convert %s sample format to %s sample format" error, unrefs the frame and continues. On success, FSwr.reset(swr) takes the raw pointer. This works, but freeing the context rests on that one manual free. Any new early exit between allocation and handoff would leak it. I will wrap the allocated pointer in a TSwrPtr as soon as swr_alloc_set_opts2 returns, and keep its return code in a local. Then the failure branch just leaves scope, and success moves the pointer into FSwr.

One edge case matters. swr_alloc_set_opts2 can fail while still leaving the pointer null, or after it has set it. The wrapper must accept null, which swr_free already does. It also must not be applied before the call. The cached scaler code in HookPicture and Capture is being moved to a shared helper in the same spirit. A test should force a format that cannot be converted and check that the error is logged, the frame is skipped, and FSwr stays empty.